Today the rule that a reading stays under an existing project train, with one reading per train and date, is enforced only by the reading editor window. Any other code that saves a row of the Data table through a record set skips that check and can store an orphaned or duplicate reading. A reading date the date rule refuses is also let through when the date is empty. Every save of a reading should be held to the same key rule, whatever screen or code path makes it.

At present `RecordSet::update` runs the column rulebook and then a caller-supplied `beforeUpdate` hook. `frmEditData` installs a hook that calls `ReadingKeyRefusal` when ProjectID, TrainNumber or TheDate changed. That hook reads the key only from the record set's own values. It also belongs to one window, so other writers such as test helpers or other editors never run it. I am moving the check into the record set itself. It runs whenever the set's rules are `schema::Data`, right after the rulebook and before `beforeUpdate`. Then the editor's hook can go.

The record set may not hold all three key columns. `TrainReadingRecords`, for example, is opened over a single column. So I need to ask about the key as it will be stored. A column the set holds gives its current value. A missing one comes from the stored row by `bookmark()`, and I read that row once at most. For a new row nothing is stored yet, so a missing column counts as null. I skip the check when the row is not new and none of the key columns changed, which is what the hook did. A new row is always checked. Inside `ReadingKeyRefusal`, a null date used to return early. I am replacing that with the column check for TheDate, `schema::Check`, so an empty or refused date is named by the date rule itself. This probably changes what existing callers get for empty dates, and they need a look.

Tests should pin several things. A set opened only on a value column, edited on an existing reading, passes the check. A set opened only on TheDate, moved onto another reading's date, is refused as already stored. An insert without a train is refused. The record editor test case now edits the inserted reading through the record set, not through a direct call.